tillhost-invoke answers one line for each call line it reads, but nobody has said what happens when it is asked to stop. Today a SIGTERM from timeout(1), a hang-up, or Ctrl-C probably just kills it, possibly partway through an answer, and a script cannot tell from the exit status why it ended. Such a signal should end the tool's input instead. Any answer already being written must finish whole, no later call may be answered, the exit status must name the signal, and a hang-up the caller chose to ignore must stay ignored. Which blank lines get no answer also needs to be stated exactly, so scripts can pair answers with their calls.

The tests for the tool check a few things today. Every line in a fixed batch gets its answer in order. Origins carrying more than scheme, host and port are refused. A reader that goes away ends the session with a "Broken pipe" note instead of killing the tool. Nothing pins down how the tool reacts to signals, or which lines count as empty. The first gap is the one a script hits in practice. If the tool dies mid-write, the caller gets half a JSON line. The exit status also only says "killed", not "asked to stop while idle".

I want SIGTERM, SIGHUP and SIGINT to mean "no further call is read". Whatever answer is in progress gets written to the end, then the tool exits with 128 plus the signal number, the shell convention for a death by signal. That way a wrapper still learns which signal ended it. It also writes "<NAME>: no further call is read" to standard error. The other option the code points to is plain default dispositions. They are simpler, but they cut answers short, and that breaks the one-line-per-call contract the tool exists for. If the signal was already ignored when the tool started, as under nohup, it has to stay ignored. The tool should go on answering and exit 0 when its input closes. When several signals arrive in a row, the first one decides the status. A test sends SIGTERM, SIGTERM, SIGINT and expects 128 plus SIGTERM.

For blank lines I take the narrow classic set: space, tab, carriage return, form feed and line tabulation, in any mix. Newline is the separator. A CR alone, from CR LF input, must not produce an answer. A no-break space, the 0x1c information separator and a NUL are not white space here. Some definitions of white space count the separator, so the test names each case explicitly. Blanks or form feeds around a real call still leave one answer. A blank last line without a newline is no call either. I still need to look at how the reader trims lines to be sure it matches this set.

I also want the batch test to state that the tool has no plug-ins. An opener call comes back "Command plugin:opener|open_url not found" whether or not "direct" is set. That keeps it consistent with the permissions tests, where "direct" skips only the check and a missing plug-in stays not found.

The tests need a small helper. It runs the tool with piped input and output and keeps standard error in a temp file, so a large stderr cannot block the tool. It can also run the tool behind a wrapper command, which I use for the `trap '' HUP` case. It reads either at least a given number of bytes or everything up to the end.

In the signal test, I first wait for one answer so the tool is surely reading when the signal comes. After the signal there must be no more output. For the test with signals during an answer, I make the answer about a mebibyte by using a huge unknown command name, which fills the pipe many times over. I read at least 64 KiB and assert that this is less than the whole answer, so the signals really arrive mid-write. Then I send the signals and read to the end. The output must equal exactly that one answer, with the queued get_runtime_status call left unanswered.